Any operator can currently switch on the production stress test, just as they can configure loggers, upgrade firmware or apply calibrations, whatever their role. Enabling the stress test should require the same configure permission as those actions. A user without that right should see the checkbox stay unchecked and nothing change.

Today on_m_checkBoxProdStressTestEnable_clicked returns early only while flagUpdating is nonzero. Otherwise it writes the checked state into settings.prodStatus under StressTestEnable, and it generates a production serial if the serial field is empty. Nothing restricts who may do this. Elsewhere, configuring, firmware upgrade, clock sync and calibration are being gated on Permits(Right::Configure), so this checkbox should follow that pattern. That means including the access-rights header here too.

I only gate turning the test on. Unchecking stays allowed, so a user without rights can still stop a running test. A Qt checkbox has already toggled its own state by the time clicked fires, so on refusal I set it back to unchecked explicitly and return before touching settings or generating a serial. setChecked does not emit clicked, so this does not loop back into the handler. A test should pin down that a user without the right leaves the checkbox unchecked, StressTestEnable unchanged and the serial field empty, while a permitted user gets the old behaviour.